The sampler pad handlers (pad press, stop, sample playback, volume change) assume they run on the UI thread, but nothing checks this. If an engine or controller callback ever calls them from another thread, they quietly touch UI views and shared state and cause hard-to-trace bugs. Each entry point should report such a call at once and name the handler.

Today SamplerControls::padMouseDown, stopMouseDown, playsample and volumeChange check the sampler index against 0..1 and then act. They read and write the per-side state in side[], call pad->tag() on a ButtonView, set samplename from sp[], and read the volume view. None of this is guarded against concurrent callers, and the code assumes every call arrives from the UI. I want that assumption enforced where the code runs, rather than resting on callers behaving. The project already has a thread-rule helper in platform/sys/threadrules.h (threads::uiThreadOnly taking a label). Other logic classes, such as the preset, recording, keyboard and shutdown controls, adopt the same helper, so I use it here too instead of a local mutex or a queued re-dispatch. Locking would hide the real mistake, and re-dispatching would change the timing of playback.

The check goes first in each function, before the index guard, so a wrong-thread call is caught even when the index is bad. Each label is the qualified function name, which keeps reports traceable. I need to add the include. playsample is also called from padMouseDown, so that path checks twice, which costs little. A test should call each handler from a worker thread and expect the helper's report for the named handler, and confirm that UI-thread calls behave as they do now.